Finding line ends in ini and opcode text costs too much on short lines, which are the usual case. Short lines should be found quickly while long lines stay cheap, and every line end, in any of its forms, must still be found exactly where it stands.

Today the scanner probably walks the text in 1024-byte blocks, and the test `FoundWhereverTheyStandAgainstTheScanBlocks` probes only those edges: 1023, 1024, 1025, 2047 and 2048, plus 0, 1 and 5000. I am changing the scan. It now takes sixteen bytes at a time up to the 64th byte, and only past that does it fall back to 1024-byte blocks handed to library calls. That keeps a typical short line away from the library call, while a long line still gets the wide scan. The ini reader will probably also use the same pass to note a line's first "=" so it does not search the line a second time.

The block edges are different now. The old positions 1024 and 2048 are no longer edges, so they test nothing special. The new edges fall at 16 and 64, and the first large block after 64 ends at 1088. The test should probe one byte before, on and after each of these: 15/16/17, 63/64/65 and 1087/1088/1089. It should keep 0, 1 and 5000 for the line far longer than one block. Each position needs "\r\n", "\r" and "\n". For "\r\n" the reported end must be the "\r", even when that pair straddles an edge. I also update the test's comment so it names the block layout it is checking.